The window-fit check in our test helpers looks at every visible control for clipped text, but it skips what sits inside table views. A column caption narrower than its header section, or a value cut off at its column's edge, goes unnoticed. The panel lists and report grids can show truncated Turkish or English headers while the fit tests still pass. I want the fit check to also report, for every visible table, each header caption that doesn't fit and each column with a clipped cell. Each fault should name the text and the widths, so layout regressions in grids get caught.

Today fitFaults walks the visible widgets of a window and runs controlFaults on each one. It skips separate windows and parts of composites. For a QTableView that means only the widget itself is checked, never its header sections or cells. A grid whose caption or contents overflow a column passes silently. That matters now because the panel lists get per-list column widths, and those should now widen where a caption needs it. The tests need a way to prove it.

I'll add a grid check in the same header and call it from fitFaults whenever a widget is a QTableView. For each column that isn't hidden and has a positive section size, I compare the header's sectionSizeHint against sectionSize. I only do this when the header is visible and the caption isn't empty. For cells, I use the view's sizeHintForIndex, which accounts for the delegate, font and padding. Measuring the text myself with font metrics would miss those margins.

There are some edge cases. A grid with word wrap on lays its text over several lines, so a narrow width isn't clipping; I skip its cells entirely. Large models could make this slow, so I cap the rows at a default of 200 and skip hidden rows and empty values. I stop at the first cut cell in a column, because one fault names the column well enough. Reporting every row would just flood the output. A view with no model returns nothing. Each message starts with controlPath so the failure points at the grid. That needs the QHeaderView and QTableView includes.

Other code has to follow, or the existing fit tests will start failing. The panel-list column layout needs to widen sections to their text and let the last column take the rest. The panel-list width test needs to expect each designed width, or the caption's hint if that is larger. The window-fit tests then cover grids for free, including newly exercised dialogs. A test should pin down that a visible grid with a header wider than its section reports a fault. It should also check that a word-wrapped grid reports no cell faults.